The weighted median routine sorts its (value, weight) pairs through a private quick map-sort wrapper of its own. That is one more per-file copy of machinery the order-statistics code otherwise shares: sorting, mask joining, thread counting and derivative-request reading are each duplicated across several files. The weighted median should sort through the same shared sorting path as the rest of the order code and keep each value paired with its weight. Its results must not change: equal weights still give the ordinary quantile, and infinities still come through intact.

Today `weighted_quantile` calls a file-local `map_sort` template. It is specialised for double and float onto `_vdSSQuickMapSort` and `_vsSSQuickMapSort`, and its int32 status is silently ignored. The neighbouring files are being consolidated at the same time. `sort_contiguous` moves into the common order header, `join_mask` and the thread-count arithmetic go into the shared task helpers, and a single `dorder_at` reader replaces two identical lambdas. This file should follow suit and stop owning a sort of its own. I'll wrap the two arrays as a `Paired<T>{v, w}` and hand them to `sort_total`, which probably comes from the sort core the common header includes and which I still need to check. Then v and w are reordered together by value, and the rest of the function keeps reading `v[0]`, `w[m-1]` and so on unchanged. I'm also tightening the comment to say m >= 1 and that the pairs end up sorted by value.

In `wmedian` the scratch length appears twice. The allocation uses `d.p >= d.n ? d.p : d.n` and the offset to `v` uses `d.p > d.n ? d.p : d.n`. Both give the same number, even when p equals n, but it reads like a mismatch. I'll compute `std::max(d.p, d.n)` once and use it for both, which needs `<algorithm>`.

Tests should pin down that values and weights stay paired after sorting unsorted input, and that m == 1 returns the lone value. Equal weights must match the unweighted quantile. An observation carrying ±infinity, or landing exactly on a centre, must come back exactly. Ties and mixed signed zeros deserve a case too, since the ordering `sort_total` uses may differ from the old sort.